Examining a folder of thousands of VB modules is slow because each module file is read in full just to find its name near the top. Reading only the first few kilobytes should be enough for most files, with a full read only when the name is not found there. The existing size and type refusals must still apply.

Today ReadInputFile opens the file without blocking and checks its size against maxBytes before reading. It then allocates the told size plus one byte and loops until end of file, growing the buffer when the file is longer than told. ExamineModuleFile calls it once per module, with no way to stop early. I am adding a headBytes parameter that defaults to the maximum size_t. The buffer starts at the smaller of size+1 and headBytes, the loop runs while have < headBytes, and any resize is capped at headBytes. Callers that do not pass it read exactly as before. The size check still runs first, so an oversized file is refused even when only ten bytes are wanted.

ExamineModuleFile reads an 8 KiB head first. If the name or a problem turns up there, or the file is shorter than the head, it stops; otherwise it reads the whole file. AccessProblem moves into the error path, so a readable file costs no extra lookup. The test should check three things: the returned prefix, that roughly the head and not the whole file is read, and that a small file comes back whole.